Commands in the main window that act on "the customer in view" can pick the wrong customer, or none at all. This happens when no card is in sight and no row of the customer list was chosen. Such a command should fall back to the customer handled last: the card shown last, or the customer an editor just saved. It must not fall back to whatever record id was set last, because that id may belong to a reminder, a call or an order row.

Everywhere, the shared CurrentRecordId is written directly. The customer card's first view writes a customer's id into it. Opening a row from one of the card's tab grids writes an order or opportunity id into the same variable. Once it has been written, nothing can tell which kind of record the value names. That is why the main window cannot trust it as a fallback for "who the command is for".

I route every write through one of two helpers. One is for customers, one for other records. The module remembers whether the last hand-over was of a customer, so it can report the customer handled last or nothing. In this file, the card's named customer becomes a customer hand-over, and openGridRecord becomes a record hand-over. That also holds when the key parses to 0: editors still read 0 as "new", and a 0 never counts as a customer anyway. The callers in other windows change in the same way. A test should open a card, then open a tab row, and check that the main window no longer treats that row's id as a customer.